Going to the folder page and then back to the document view loses the document. Today the viewer closes it on every page switch, so coming back shows nothing or a reloaded state, whatever the kind (still image, animation, PDF, video). Returning should show the same document at the same place. The menu should also always match the current page, whichever way the page changed.

Right now enableFolderView and toggleFolderView both call m_viewerWidget->closeImage() before switching pages. That throws away the document, so coming back has nothing to show. This hits a PDF even when its deferred opening has not yet happened. The page switch already stops playback and starts it again. I can just drop the closeImage calls and let the document stay in the viewer while the folder page is up. The controller still replaces or closes it when the file changes. For video, though, ViewerWidget::stopPlayback calls the player's stop, and that unloads the file, so nothing would be left to resume. Stop and start should pause and unpause instead. closeImage, or showing another document, still unloads the file.

The menu is refreshed in some paths, like leaveCropMode. Sort and the fit, zoom and info entries depend on the page, and the Escape path is one more way to change it. So rather than adding calls in each path, I connect CentralWidget::currentChanged to updateMenuActions once in setupUi. The tests should pin down three things. Every route (enable, toggle, Escape) leaves the menu fitting the folder page, and going back fits it to the document again. Returning shows the same document for each kind. Stopping and starting a video gives setPaused 1 and then setPaused 0, with no stop.